The test helpers that build a settings file for the dialog-driving tests write out the whole file by hand as one long byte string. That string repeats every key, section and line ending, and it drifts apart from what the reader and writer expect. Tests should instead state only the values that differ from a default file, so each test shows what it depends on and there is one place that knows the file's layout.

In this test file, settingsText spells out every section and line: player path, the seven options, the window position, the five display switches, the last path, and then the songs encoded with QFile::encodeName. Another test file carries an almost identical copy with different values. When the core settings file code names its keys and line numbers, these hand-written copies drift. Nothing checks them against the reader except that it happens to parse them. The only values this file really needs are Hide Paths = 1 and Album and Genre = 0, which are Show3 and Show4. Everything else is what a default file already holds, so those three values and the song list should be all this file states.

So I will build the text through a shared builder, also used by the other tests. It sets single Settings members by pointer, feeds in the songs, and produces the bytes. The keys stay in one place, next to the core's tables.

I still need to check that the builder's defaults match the old literal. That means the player path /usr/bin/player, window top 300 and left 450, last path "/", and the other switches at 1. Otherwise assertions elsewhere in this file shift quietly. Songs must still go through encodeName and end in CRLF. The new startup test should pin the builder's default text against known values, including the line numbers of the "Year =" and "Hide Paths =" lines.